The start wizard's log-in pages always read and delete student records through the real file system. The caller cannot point them at the data folder store it already uses, so tests and callers with a different store cannot control that file access.

Today CreateWizardStart takes only the record, the heads and the sets. The two log-in pages, CPropPageUserLogin and CPropPageUserLoginNew, are built inside it with no notion of where records come from. I am giving each page its own default CDataStore of the real file system, held in m_systemStore with m_pStore pointing at it, plus a SetStore setter. The wizard factory then needs an optional CDataStore* to pass on. I default the parameter to nullptr so existing callers compile unchanged and keep the system store. Only when a store is given does the factory call SetStore on both pages. I forward-declare CDataStore in the wizard header instead of including it, because the header only needs a pointer.

The caller owns the store, and it must outlive the wizard, the same as the record, heads and sets. The other factories don't create log-in pages, so they need no store. A test should check two things. A wizard built without a store falls back to the real file system. A wizard given a store makes both pages go through that store and not the default one.